Filling an outline approximates every arc, so a region bounded by two arcs about the same centre, such as a ring or a quarter ring, is never filled as an exact ring sector, even though that shape is the natural one. Concentric arcs that bound a clear band between them should fill as ring sectors, with arcs left over filled as before. A band that another curve cuts into, such as a notch, must not become a sector. The coverage test's angular check is also wrong: it accepts angles outside an arc's sweep, so it cannot catch a sector that overreaches.

Today `OutlineFiller::Fill` walks the outline curve by curve. Straight or degenerate curves become edges. Each arc is split by `ArcParts` at the given deviation and placed, and `FillLoops` then fills the edges. Nothing pairs two arcs that share a centre, so a ring comes out as pieces even when the exact answer is a single sector. I want a pass that runs before that loop. It pairs concentric arcs over the angles both cover, checks that no other curve enters that band and that the band lies inside the outline, and emits a `SolidRingSector` for it. Only the curves it leaves, each keeping its original index, go through the old per-arc path. The side edges of each sector seed `edges_` so the polygon fill still closes. I keep this as a separate step rather than adding cases to `Place`, because the pairing needs all the curves at once.

The test has to pin down both directions. A quarter ring with a notch cut in from its straight side has two concentric arcs with a common span, but the notch segments lie inside that band, so no sector may be made there. A whole ring whose outer arc starts at angle 1 going counterclockwise and whose inner arc starts at 0 going clockwise must give exactly one sector. That checks opposite senses, differing start angles and full turns. The test counts ring sectors and requires exactly one, and `CheckCoverage` confirms the fill matches the region.

That check relies on `WithinSweep`, which is broken now. It takes `std::remainder`, which gives a value in [−π, π], and then ORs in `a >= -1e-12`. That clause holds for every nonnegative remainder, so any angle up to π past the start counts as inside a short sweep. I will normalise with `fmod` into [0, 2π) and accept an angle within a small tolerance of either end. Coverage of a sector, probably checked through this helper, then fails if the sector spills past its arcs.